Two end-to-end test files each build a large device registry of a given size with the same hand-written loop, differing only in the first line and a small size margin. Keep that generator in one shared place so the copies cannot drift apart.

Today each test file has its own registry_of. One starts from "# registry\n", the other from a logging line that -r and -LO can change. Both then append DEVICE=devN lines with IP addresses 10.0.i/250.i%250 until the content is close to `bytes`. The stop margins already differ: one stops at size plus 60, the other at size plus 70. I want a single generator, declared in the sandbox header next to sorted_lines, that takes the byte count and the head text. It takes `head` by value and moves it into the result, so it needs <utility>, and the header needs <cstddef> for std::size_t. Each registry_of shrinks to one call, so the existing test names stay as they are.

I choose the 70 margin for both. The first file then probably produces slightly smaller registries. Its tests only ask for "about" a size, so that should be harmless, but I still need to check any test that depends on an exact line count or on crossing a size threshold. A parameter for the margin would keep a knob nobody needs. The moved-out comment goes on the shared declaration, and the second file keeps the note about why its head line is there.